The MD5 tests currently require that finish does its padding by calling update through the virtual slot, in a fixed sequence of call lengths. That locks in an internal detail and blocks reworking how finish pads, or whether update stays overridable. The tests should check only observable results, while still confirming that init discards both finished and unfinished messages.

Right now a test subclass, CountingMD5, overrides update to record each length it receives. It then asserts that after feeding 3 or 60 bytes and finishing, update receives exactly three calls: the data length, padding up to 56 (or 120 when the input is already at 56 or beyond), and 8 for the count. That only works if update is virtual and finish routes its padding through it. I want padding to become private to finish, probably without a virtual update at all. Once that happens, this subclass either stops compiling or stops seeing the padding calls, and the expectation fails even though every digest is still correct. So the test checks how the work is done, not what it produces.

I'll drop the subclass and the call-length check. I'll keep the part that matters to callers: a finished message and a half-fed one must not leak into the next message after init. A plain CMD5 works for this. Feed 60 bytes and finish, so padding crosses a block boundary, then init, feed "abcdefgh", init again, feed "abc", finish. The digest must equal kAbc. Looping over the 3-byte case adds nothing to the reset check, so one pass with 60 bytes is enough. Correct padding itself is still covered by the digest tests elsewhere in the file.